Several test files each carry their own copy of the same code: split a text or a data file into lines and drop a trailing CR so that LF and CR LF files read alike. I want one shared version that every test uses, so the handling cannot drift between copies and new tests can simply call it.

Today this test file defines a local Lines helper in its anonymous namespace. The helper reads the string through an istringstream with getline, pops a trailing '\r', and collects each line. Two other test sources open a file with an ifstream in binary mode and repeat the same loop inline. The shared test header already holds the common test lines and buffers, so it is the natural home for an inline Lines and a FileLines built on it. I am putting both there rather than in a new header. FileLines reads the whole file into a string and hands it to Lines, which keeps one code path for line endings.

In this file I include rules/tlelines.h, drop the local definition, and add using tletest::Lines so the existing calls stay as they are. Callers that used to check whether the stream opened lose that signal. FileLines just returns no lines when the file cannot be read, so the file-checking test should instead expect a non-empty result. The existing tests go through the same calls, and that already pins the behaviour down.